The library window's collections list is missing most of its behaviour. It needs a custom-painted look, context menus, drag-and-drop of books onto collections, and a rename dialog that opens by itself on a newly added "Untitled" collection. The "use custom collection" preference that controls the custom look should belong to the library side, not the general preferences header.

Today the general preferences header declares prefUseCustomCollection next to prefFirstRun and prefZoom, and the general prefs source defines it, defaulting to true. The readers' preferences already live in their own ReaderPrefs.h, which this header includes. I am about to give frmMain a lot of collections-list code: cell painting that chooses between the custom style and the standard one, context menus, drag-over and drop handling, and a rename after AddNewCollection. The new code and its tests only need that one flag. I'd rather they include a small library-side header than the whole general prefs header, so I'm moving the flag into a new controls/LibraryPrefs.h with its own definition. I'm keeping the same default of true.

To keep existing callers compiling, the general header will include LibraryPrefs.h, the same way it includes ReaderPrefs.h, and its comment will say where the flag now lives. ReadAllPrefs probably still reads the key into the global, and I need to check that. The tests should set the flag on in their setup and restore it in teardown. They should check that adding a collection opens the rename dialog with "Untitled" selected, and that a failed insert opens no dialog.